After generating the font texture, the closing message reports only three kinds of finding: characters past the grid, characters drawn by a fallback font, and blank characters. Glyphs that spill out of their cell or pick up a neighbour's strokes go unmentioned. So does a font being moved or shrunk to fit. When generation fails, the player gets no reason in their own language.

The player should be told, in Chinese, about cut glyphs, bled glyphs, and any font that was repositioned, and should see why a failure happened.

Today ClosingMessage appends notes for overflow, fallback and missing characters. The generator picks Information or Warning by comparing that text with kGenerated. The renderer now also records which characters are cut and which are bled, and the FontPlacement it used for each font, so I need note strings for cut and bled. I also need kFitNote, which names the face (converted from UTF-16) and what was done to it. A helper, FitDescription, words that: "缩小为 N 像素" only when the size differs from kGlyphFontSize, then moves down, up, right or left, each skipped when zero and joined with "、".

An adjustment is a repair, not a problem. It must not turn the icon into a warning, so I judge the icon on a copy of the findings with the adjustments cleared, but still show the full text. The face name goes through snprintf into a 512-byte buffer, so a very long name would be truncated rather than overflow. For failures, GenerationFailure gains a detail field filled from common::CaughtMessage(). That is probably the Chinese message that CheckDrawing now throws, naming the engine. Tests should pin FitDescription's wording and its zero-skipping, show that an adjustment-only run gets the Information icon, and show that cut and bled counts appear.